When a packet handled during a pump tick opens a message box, for example a player-info packet naming an account already at the table, the box's own message loop lets the pump timer fire again. If the hall asks for a new connection while the box is up, a connect step runs nested inside the tick that is still dispatching. It reports to the hall and can disturb the packet being handled. A hall request that arrives under a box should wait until the current tick has finished and then be carried out normally. The packet transport should also be usable as one self-contained object.

The pump does its work in steps driven by a timer. SendStep takes a queued packet and writes it if the socket is connected. ReceiveStep takes a complete packet into f.Transport.ReceivePacket and hands it to DispatchPacket. ConnectStep posts CodeConnecting to the hall and waits. Dispatching a command-20 packet whose account matches a seated player shows the message box "出现相同的seatid". That box runs a modal loop, so timer events and window messages keep being processed while we are still inside ReceiveStep. If the hall posts code 22 to the window at that moment, the pump's timer restarts and Connecting is armed. A whole connect step can then run nested under the box, sending 22 and 771 to the hall and possibly taking further packets into ReceivePacket.

Stopping the timer while a box is open would not be enough, because the hall handler restarts the timer by itself. The fix should be that a tick never starts while another tick is still on the stack. When the timer fires re-entrantly, it should return without advancing any schedule. Connecting.Flag then stays set with its Ticks counter untouched, and the request is not lost. The outer tick finishes, and later ticks count down and connect as usual. I would probably keep this as a flag around the tick body rather than special-case the message box. Other modal waits, such as platform::WaitUntil in ConnectStep, could reach the same path.

The transport is also moving from free functions that take the transport or the form (QueuePacket, QueuedBytes, TakeQueuedPacket, AppendReceived, TakeReceivedPacket, UnreadBytes) to members of the transport. The form-level Connected helper goes into the transport as well, and probably PacketMode becomes a getter. Queueing used to take the MainForm so it could arm SendPending. With a member call the transport cannot reach the pump, so it should raise a signal when a packet is queued, and the form connects that signal to SendPending.Arm(). The keep-alive test still expects SendPending.Flag after KeepAliveTick, which checks that this wiring exists. The keep-alive code also belongs with the protocol code rather than the net code, so its include moves. Every test and pump caller has to follow the new spellings. The Rings fixture connects the signal itself, because it has no form.

Edge cases matter. The guard must be released on every early return from the step functions, or the pump stops for good. A send that happens while the socket is closed must still drop the packet and leave zero queued bytes. In the receive path, 271 bytes must stay unread. The deferred connect has to run with its normal countdown rather than firing immediately on the first free tick.

The new test starts a session, stops TimerBong, and clears the hall's record. It seats "bob" and delivers an info packet carrying "bob" at offset 168 and 2 at offset 226. Inside the box callback it posts 22 to the window, waits for Connecting.Flag, and pumps for 400 ms, which covers eight timer periods. It then records the hall codes and the Connecting.Ticks value. The test should pin down four things. Exactly one box appears, with the duplicate-seat text. No hall codes were sent under the box. Connect ticks are still 0. ReceivePacket still equals the info packet.

After a few more ticks, the test should see a second connection to the server receiving a 272-byte login, and the hall codes being exactly 22 and 771. That shows the request was deferred and not dropped.